The terminal progress line sometimes freezes. After a fast burst of events comes a run of slow ones, and the line stops updating for as long as those skipped events take. It should redraw roughly every tenth of a second whenever events keep arriving, whatever their pace.

Right now Draw reads the clock only on every stride_-th throttled event. It doubles stride_ (up to kMaxStride) whenever readings come less than half a millisecond apart, and halves it once they are more than two milliseconds apart. After a burst, stride_ can sit near 1024. If the events then slow down, nothing reads the clock until that many more have passed, so the stride cannot shrink and the line does not redraw. The adaptation cannot see the slowdown, because the slowdown happens in the events it skips. A clock reading costs tens of nanoseconds, so I will read the clock on every event and draw when the draw is forced, when this is the first draw, or when the last draw is at least kMinInterval old. That removes lastCheck_, stride_, skipped_ and kMaxStride.

The comment on kMinInterval should then state the actual guarantee: while events keep arriving, the drawn line is never older than kMinInterval plus the gap between two events. A test with a fake clock should cover a fast burst followed by slow events and check that each slow event redraws once 0.1 s has passed. While I am in the same file, I will also build the progress tail piece by piece and the clearing string as one run of blanks with a carriage return at each end, because g++ 12 at -O2 raises a false -Wrestrict warning on the operator+ chains.